An xlsx whose sheet or shared-strings part holds one enormous element, such as a single cell text or a comment hundreds of MiB long, is buffered whole and then parsed. That costs several times its size in memory. Such a file should be refused as too large before parsing, the same way other oversized workbooks are refused, with the usual message naming the file.

Today XmlChildReader::feed hands incoming bytes to the decoder, appends them to m_buf, and scans for finished children. An unfinished child, tag, comment or CDATA section simply keeps growing in the buffer. Nothing caps it, so one huge row or comment is held entire and later handed to pugixml, which needs several times its size again. A realistic row is only a few MiB, so I'll set a per-element ceiling of 256 MiB. After each scan, anything left in the buffer beyond one batch plus that ceiling marks the reader too large, drops the buffer, and stops feeding.

Folding this into Broken would lose the distinction callers need. So I'm adding a TooLarge outcome. finish() checks it after Stopped and before Broken, and skips the decoder's final flush once the reader is too large. loadSharedStrings has to call finish() before deciding its status so it can map TooLarge to tooLarge(). streamSheet likewise returns tooLarge() and records its message and code in the part's damage fields. A test should build a 300 MiB cell text and a 300 MiB shared-strings comment. For both, it should expect readRows and loadCells to report TooLarge with the file named, and no rows.